The JSON form of the control language only works against one terminal's command set, because the JSON answering is tied to running commands on a Terminal. Another set of commands needs the same JSON request and reply handling, with the same parsing, refusals and reply format, without duplicating that code.

Today json_answer takes a Terminal and a line. It returns nothing for a blank line. It reads the request, and a parse failure becomes a refused reply in JSON form. Otherwise it hands the word and argument text to run_control_command on that terminal and turns the result into JSON with json_form. The parsing and formatting have nothing to do with Terminal. Only that last call does. So I want to make the command runner a parameter. I'll add an overload that takes a std::function from word and argument text to ControlReply, and reduce the Terminal overload to a lambda that captures the terminal by reference and calls run_control_command.

I'm choosing a std::function over a template so the body can stay in the source file. The header then needs <functional>. Because the Terminal overload only forwards, existing callers should behave exactly as before.

Tests should pin down a few things. A custom runner should get the parsed word and arguments. Its reply should come back in JSON form. A blank line should give an empty string without calling the runner. A malformed request should be refused without calling the runner.